In the loans lists, every column title is centred, even when the cells below it are left- or right-aligned. The titles should line up the same way their column's cells do, so each heading sits clearly over its data and the tables read cleanly.

Right now ListModel::headerData answers Qt::TextAlignmentRole with a fixed Qt::AlignCenter for every section. ListColumn carries an alignment, but only the cells use it. In the loans setUp, each visible LoanTexts::Column gets its cell alignment from alignment(c.align), so a left-aligned text column or a right-aligned amount column still shows a centred title. The header has no per-column alignment to read.

I'll add a headerAlignment field to ListColumn that defaults to Qt::AlignCenter, and have headerData return the section's value. Other lists that build ListColumn without the new field then keep centred titles unchanged. I'm not going to tie the header to the cell alignment everywhere, because that would change other lists' headers that nobody asked about. The loans setUp will pass alignment(c.align) for both the cells and the title, and hidden=false explicitly so the field order lines up. The hidden id column keeps the centred default. A test should check that a left- or right-aligned loans column reports that same alignment from headerData, and that a column built without the field still reports centred.